Converting a book fails when the temporary folder does not exist yet, for example on a first run or after the folder was deleted since the last book. The conversion threads start writing page files there right away. Conversion should create the folder itself, or fail with a clear error naming the book and the folder.

In TCbzWorkerThread::Convert the reader is created through TThreadExtract::Create, and it starts handing pages to the conversion threads. Those threads write page files into the temporary folder before the temporary book is opened. Nothing ensures the folder exists at that point. If it was never made, or was removed after the previous book, the first page write fails. I could rely on whatever opens the temporary book to create the folder, but that happens too late. The check belongs at the top of the try block, before the reader is created.

The folder is FTempPath when that is set, and otherwise GetTempFolder(). I create it with QDir().mkpath, which handles nested paths and succeeds if the folder already exists. If mkpath fails I throw EStorageError with a message that names the file and the folder. That way the existing catch path reports it instead of a vague write error. The ConversionService test uses temporary folders that do not exist yet ("tmp1" and the like), so it should cover this: each service must convert successfully without the folder being made beforehand.